Listening to a room stream can drift further and further behind live. A server that sends faster than real time makes the download pile up in memory without limit. Decoded sound can wait several seconds before it plays, so delay builds on join and after every output stall. The stream should stay close to live, and memory should stay bounded however fast the server sends.

Right now the room's QNetworkReply has no read buffer limit. A server that sends faster than the decoder uses the data keeps filling the reply's memory. On the player side, appendDecoded keeps up to kMaxDecodedSeconds (four seconds) of PCM and trims to three quarters of that only when the cap is passed. It also ignores whatever the audio device already holds. The result is that latency easily grows to several seconds. I want the download throttled at the socket, so I am setting setReadBufferSize to a 64 KiB constant right after the get. That makes Qt stop reading while that much is held, instead of me dropping input.

The player's bound is becoming a wait time, kMaxWaitMs, that includes the device buffer. That only works if StartPlay passes audioOut->bufferSize() to playAudio->setOutputBuffer once the output is started, because the size is known only then. The bound must never fall below the prebuffer, or playback would never begin. A test should check that a burst arriving faster than real time leaves at most maxWaitBytes queued. It should also check that a large device buffer shrinks the queue but not below the prebuffer.